The file-browser pane still lacks much of the pane behaviour it needs. A local pane does not notice when files change on disk, even in folders the user has expanded. Folder listings asked for while the pane is busy are dropped and never run. Offline copies of remote files are not tracked or cleaned up. Switching a pane's kind leaves the old kind's status text, progress and busy tab behind. The status placard cannot be resized. Drag-and-drop and copy-paste cannot tell which pane they came from. I want these pane behaviours in place so the ported browser acts like a working pane.

Today the pane's constructor creates only the FTP client, the connection info and the trace, and then builds a unique port name. The destructor releases timers and threads and disposes the two filename converters. SetType cancels delayed performs when the kind changes, stores the kind, and makes the message port for kinds 1, 2 and 4. Nothing else is reset. Unlock clears the lock and the busy tab, so a listing that was refused while the pane was locked is simply lost. The pane has no folder watcher, no local counter or copier, no record of offline copies, and no status or placard controls.

The missing watcher matters most. I will make the pane an SCEventListener that owns an SCEvents instance, with subdirectory events kept on. When the kind changes, SetType stops the current watch. If the new kind is local, it watches the shown folder, or "/" when the current path is empty or is not a directory. Watching the whole tree from "/" would need a watch for every folder on the disk, so only the root is watched in that case. Folders the user opens must be watched as well. For that I will add a virtual RowExpanded hook to NBrowser. NBrowser calls it from the expand handler after fetchMore. The pane then adds a subfolder watch, but only for a local pane with a spec'd row and only while a watch is already running. For now PathWatcherEventOccurred stays empty, because refreshing the listing from events belongs with the listing merge.

For listings that arrive while the pane is locked, I will keep a deque of waiting rows. Unlock takes the front row and calls ListingRequest. If that request locks the pane again, Unlock returns early so the tab stays busy until the request finishes. SetType clears the queue on every call, since rows queued for the old listing are stale. The destructor clears it too. I still need to check the ListingRequest override and confirm that it pushes rows onto this queue while the pane is locked.

SetType also has to reset the old kind's state. It notifies the window controller that the buttons changed. A non-local kind drops the local-copy flag and sets favour from whether the connection has an address-book object. A local kind zeroes the async command. In both cases it clears the mini title, the progress, the busy tab and the status text, and it removes offline copies whenever the kind changes. Offline copies are keyed by the remote path joined to the file name, with a slash only when needed. A lookup returns a copy only if that file still exists. Removing them deletes each copy's containing folder, but never a root folder. SetPlacardSize does nothing for unchanged sizes and for kinds at kPaneRemoteFound or above (probably 3 and up). Otherwise 80 moves the placard's left edge 70 to the right and widens the status field by 70, and 170 reverses both.

The header needs the new members and includes, plus the NCounterItem struct. LocalWorkers must provide NewLocalCounter, NewLocalCopier and SetCopierPortName. SetupBrowser calls the base setup with a null delegate, sets the delegate itself, and hands the port name to the copier for the worker kinds. Two static source-pane pointers must be cleared in the destructor so they never point at a deleted pane. The destructor also detaches the watcher's delegate before stopping it, and ReleaseTimersAndThreads drops the counter and copier.

Tests should check the following. Switching to a local kind with an empty path watches "/". A non-local kind watches nothing. Expanding a local folder adds a watch. A listing queued while locked runs on Unlock. Offline lookups fail after the copy is deleted. Placard sizing is ignored for the higher kinds and for repeated sizes. Destroying a pane nulls both static pointers.